When the program runs an external command and captures its output, it turns the program folder and every argument into UTF-8 bytes. A file whose name is not valid UTF-8, such as a Latin-1 name, then reaches the child process as a different name. Paths and arguments should reach it as the exact bytes of the name.

Today RunAndCapture builds the working-folder bytes from ProgramFolderWithoutSlash().toUtf8() and converts each split argument with a.toUtf8() before filling argv for posix_spawn. A QString that came from a directory listing of a non-UTF-8 name does not survive that round trip. The child then opens a name that does not exist, or a different file. The rest of the code is moving to one shared conversion pair in PathBytes.h: the Linux ListFolder decodes names with PathFromBytes, and the mpv, probe, script and batch code encode with PathToBytes. Here I use PathToBytes for both the folder and the arguments, so a name read from disk is handed back byte for byte. QFile::encodeName would not fit, because it can turn a Latin-1 name into another name.

Arguments that are not paths, such as options, are plain text, and for them I expect the result to match UTF-8. A test should spawn a command with an argument that came from PathFromBytes of non-UTF-8 bytes and check that the child gets exactly those bytes. It should also check that ordinary ASCII and UTF-8 arguments are unchanged.